Today a write that is interrupted can leave the file's name holding something other than the old file. A new file appears under its final name while still being filled, so a kill mid-write leaves a partial file. A file written in place is overwritten directly, with its old bytes held only in memory or an unnamed scratch file, so a kill leaves a mix of old and new with no whole copy anywhere. Even the rename path does not make sure the new bytes are on the disk before they take the name. Every way of writing should leave the name as it was until the commit. After a commit, the result should survive a crash. And an in-place write that is cut short should leave a whole copy of the new file on disk.

Right now `Begin` picks one of four ways. For a missing file it calls `CreateNew` on the final name, and `Abandon` removes that name on failure. For a replaceable regular file it writes a sibling and renames it over the target. For devices and pipes it writes directly. For everything else it calls `KeepCopy` and then writes straight into the target. `KeepCopy` reads the old bytes into memory, up to `max(Bytes, kMemoryCopy)` or a test override, or into a scratch file. It refuses with EACCES when the target cannot be read. `PutBack` truncates and rewrites those bytes on failure. All of that undo only runs if the process lives long enough to run it. A kill leaves a half-made new file under the name, or an in-place target holding a mix while the only copy of the old bytes was in memory or in a file nobody can find. The rename path never flushes the sibling before `Replace`, so after a crash the name can point at a file whose data never reached the disk.

The code suggests an alternative: keep the undo design and just put the old-byte copy on disk. But a kill would still leave the name holding a mix, and recovering would mean working out which bytes belong to which version. I would rather turn it around. Every way except direct writes the new bytes into a temporary of its own, unnamed where the system allows. A failed or killed write then leaves the name untouched. For new files that means a `MakeNew`/`Publish` pair that links the finished file only where no name stands, so a file made by someone else meanwhile yields EEXIST. For the rename way, `Commit` flushes the new file before `Replace` when `OldSize > 0`. For in-place, `MakeCopy` gives a temporary, and the commit copies it over the target.

That in-place commit, `CopyIn`, carries the real care. It first flushes the temporary and `Keep`s it under a name a kill leaves, so a whole picture is on disk before any old byte changes. It then locks the target against our other writers and checks with `StillNamed` that the path still names it. It re-inspects the size, since someone may have changed it. The bytes beyond the old end go first, because only they need new disk room. If that part fails (ENOSPC, say), truncating back to the old size leaves the old file whole. Once the overlapping range has been touched, a failure is mended by copying once more, and truncate and flush use a `Twice` retry too. If it still fails with old bytes overwritten, `Kept_` records the kept file's path so `Release` leaves it in place rather than dropping it. `Fail` now keeps the first error, so these later steps cannot hide the cause.

Because the in-place way no longer reads the target, the EACCES refusal for unreadable files goes away. `OpenExisting` loses its `readable` out-parameter. The size hint disappears as well: `TSafeWrite` is built from a path alone, and `WriteWhole` and `PutInPlace` stop passing a byte count. `PutInPlace` no longer needs its seek and tell. `KeepCopy`, `PutBack`, `InPlaceFromSibling`, `Abandon`, the `Kept` struct and the `KeepInMemoryUpTo` seam all go. `Release` takes over cleanup: it unlocks, drops or closes the temporary, and closes the folder and target. Streams into a temporary get a full buffer of `kStreamBuffer` bytes, while a device or pipe keeps receiving bytes as the writer gives them.

Some edge cases need attention. When `MakeSibling` fails, the half-made temporary must be dropped, and a failure to drop it is reported rather than ignored. A non-regular target returns early as direct, without reading a size. A failed `MakeNew` must drop the temporary before retrying `OpenExisting` on EEXIST. The destructor now keys off `Way_` rather than an open target.

Tests need a way to stop the process at chosen moments, so I add `PauseAt` with `Reached` points at open, written, commit, copying and committed. A test can then kill or inspect the file there and check that the name is unchanged before commit and complete after. `NoUnnamed` forces the named-temporary fallback. Injected `WriteAt` failures should pin three outcomes. A failure in the tail copy leaves the old file at its old size. A failure after overlap is retried. A persistent failure leaves the kept file at `Kept_`. A racing creator during `Publish` should still yield EEXIST.